A second start sometimes quits silently and the program never appears. This happens when the shared record still names a primary that no longer runs: it crashed, or it is a zombie, or its process id now belongs to an unrelated process. The new start keeps handing its message to that record and exits. A start should notice that nobody is really there and become the primary itself. If a different live primary has taken over in the meantime, it should hand off to that one instead. A block that is too small should fail with an error that says why.

Today the constructor builds a QSharedMemory from the block name, using the legacy native key on newer Qt. When the block already records a primary, the constructor unlocks it, calls contactPrimary once, and then calls ::exit(EXIT_SUCCESS) whatever happened. contactPrimary only returns a bool, and that result is never looked at. So a record whose primary is gone leaves every later start exiting quietly. The process-id check earlier in the constructor probably cannot catch this, because the pid may have been reused or may belong to a zombie.

What I need is a way to tell "the primary is busy" apart from "the primary is gone". I am turning contactPrimary's result into a three-way Contact: Delivered, NoAnswer or Gone. Gone covers two cases. The first is a ServerNotFoundError or ConnectionRefusedError while connecting. Waiting will not fix either, because a live primary listens before it releases the block. The second is a connection that closes without the acknowledgement arriving, which shows up as the socket no longer being connected after waitForReadyRead fails. A socket that is still connected but silent stays NoAnswer, and the new start still exits. I do not want to push aside a primary that is only slow.

On Gone, the constructor locks the block again and rereads it. If the block is consistent and now names a different pid, a successor arrived in the meantime, so I contact that one. If it still names the pid I contacted, I log a warning and call resetBlock and becomePrimary. The loop stops after three attempts so two starts cannot bounce between each other forever. I remember the contacted pid before unlocking so the comparison is fair.

Taking over has a knock-on effect in the destructor. A primary that was replaced may still be running, as a slow or half-dead process, and when it exits it must not clear the successor's record or delete its socket name. It should only do that when hasPrimary is set and primaryProcessId equals its own applicationPid. Removing the server name moves to the same place, and it now happens at shutdown rather than as a blind removeServer before listening. The listening itself, the naming of the memory block and the socket, and the choice of access option move behind InstanceMemory, instanceServerName, listenForInstances and removeInstanceServer, probably in an instanceipc header. That is why the server name becomes its own serverName field rather than reusing blockName. The test helper that squats the legacy key and socket name from a shared temporary directory suggests these names should no longer sit where another local account can claim them. That part still needs a look in the new header.

There is a small fix on the way. When an attached block is smaller than InstanceBlock, failAndExit used to print memory->error(), which is probably NoError there and tells the reader nothing. I am adding an overload that takes an error and a text, and passing InvalidSize with the actual and expected byte counts. The size has to be read before unlocking.

Tests should pin these cases down:
- A block written with a dead or zombie pid and no socket lets the next start become primary.
- A stale socket file that nobody listens on, left the way a crashed primary leaves it, does the same.
- A successor recorded while a start retries is contacted, not replaced.
- A busy primary still receives the message and is not replaced.
- A replaced primary exiting leaves the successor's record and pid intact.
- An inconsistent checksum leads to a reset.
- A squatter from another account does not capture our names.